When a row's write goes through but its commit is cut off (by the wait limit, a stop, or a lost connection), the run ends with the error, and the front end and report never hear about that row. The server may still carry that commit out. Such rows should be reported as possibly written so users know which rows to check.

Today `Grava` returns a bool. With `TReverificacao::Nenhuma` it calls `GravaDuracao` directly, and any error ends the run. When a check is running, it catches only `EUpdateFailed` and returns false, and `VisitaLinha` turns that into Falhou. Other exceptions pass through untold. A commit that fails after the UPDATE went through leaves the row uncertain, and the front end never gets a `LinhaAtualizada` call for it. I'll have `Grava` return the outcome itself. One try block will handle both modes: `EUpdateFailed` is rethrown in the window's run and becomes Falhou in the check. Any other exception tells the front end the row as `NaoConfirmada` before rethrowing. That happens only if the passo callback has already reported the Gravada step, which I track with a captured flag.

Outside this header, the enum needs the new value, the text helpers need its label and a line for it, and the terminal's verbose output must skip that row. A test should make the commit throw after the Gravada step and check three things: the front end receives exactly one NaoConfirmada row, the error still propagates, and no row is reported when the failure comes before the write.